Writing outputs by atomic replacement currently goes through QSaveFile, which causes three problems. Each output's commit flushes on its own, so a run writing many files pays for one flush per file. The temporary files it leaves behind have names we cannot recognise and clean up. An existing output whose name is within seven bytes of the system's limit cannot be replaced at all. We want a batch of outputs to commit for the cost of a few flushes. Leftover temporary files should have a recognisable name. Any name the file system accepts should be replaceable. A crash must still leave either the old file or the whole new one.

Today OutputFile holds a unique_ptr to a QSaveFile when it replaces a file, and a raw descriptor, m_fd, only when it writes standard output, a device or a pipe directly. So isOpen() has to check both, and descriptor() is defined out of line. QSaveFile's commit flushes its one file, then renames it. I cannot split "get the data on disk" from "put it in place" across several outputs, so a group always costs one flush per file. Its temporary name is seven characters longer than the target's. That is why leavesRoomForTemporaryName exists and why a 251-byte name fails with "too long for the file to be replaced". Qt's file layer also treats a leading ':' as a resource, which needed its own test.

I will drop QSaveFile and own the temporary file myself. m_fd becomes the only descriptor. m_target is empty when writing directly, and replaces() tests that. m_temporary stays empty while the file has no name, because I prefer O_TMPFILE where the file system supports it, so a dead run leaves nothing behind. Otherwise I use a named file "<name>.plaintrove-" plus six random letters or digits. The name is cut short to fit NAME_MAX rather than refused. temporaryMark is public so that cleanup code can recognise these files. A commit splits into dataOnDisk() and place(), which is what makes commitTogether possible. That function is a friend taking a span of outputs. It calls syncfs once per file system, then fdatasync per file, which should only report that file's write error. Then comes link and rename, and one directory flush per directory. fail() takes an errno value now.

I need to handle some edge cases. resolvedPath used to return empty for a missing file. Now it resolves only symbolic links and otherwise returns the path itself, so new outputs still get a target. Ownership must still be kept when root replaces a user's file. If one output in a group fails, the others must still land, and the failed one keeps its old file and gets its errorString(). Devices and pipes keep being written in place.

In the tests, the long-name case grows from 251 to 255 bytes and moves from the failures to the successes, and the colon case goes away. A link must still point at the replaced file. Group commit should be covered separately: one member that fails leaves its old file intact while the rest are replaced. No temporary file with the mark may remain after success or failure. The callers that commit many outputs probably need a look so they use commitTogether.